Inserting a block such as a heading, rule, table, list or form into a composer paragraph should split the paragraph rather than nest the block inside it. Linking a selection that holds images or bold should keep that markup. Saved pages should read back unchanged.

This file is a test helper around the composer page. It already has `value`, which evaluates a script in `Composr()->txtComp` and returns the result as a string. The new tests need two things it cannot give them. The first is a way to set an exact selection, such as a bold element chosen by `selectNode` or a caret placed with `setStart` and `collapse`. The second is a check that the page the composer shows survives being saved and parsed again. A paragraph with a heading nested inside it is exactly the kind of page that would not read back the same, because a parser moves the block out.

For selection, I take a script fragment that adjusts a fresh range `r`. The helper then replaces the page's selection with that range and returns true. If evaluation fails, `value_or(false)` turns that into false, so tests can `QVERIFY` it. For the round trip, I parse `qvBridge.html()` with `DOMParser` and compare its body's `innerHTML` to the live body's. I return a string from the script and compare it here, which reuses `value`. Tests should pin down block insertion at the start, middle and end of a paragraph. They should also cover a split inside bold, a selection across two paragraphs, and a block that stays inside a div.